Several pivot transforms, such as the spin around a box node, are built by pushing and reading back GL's modelview stack. That needs a live GL context and can disturb the stack. They should be computed on the CPU instead, with the same results GL would give.

pivotSpin currently switches to GL_MODELVIEW, pushes, loads identity, multiplies by box.nodeMatrix, applies glRotatef about y, multiplies by the inverse, and reads the result back with glGetFloatv. Only a matrix product is wanted here. The same pattern is in pivotTurn, the loading bar's scale, turnRotor and Scene::update. That ties plain math to a GL context. It also leaves the modelview mode switched to GL_MODELVIEW as a side effect, which I should check nothing relies on.

I'll write the product directly. rotatedAsGl(nodeMatrix, angle, 0, 1, 0) stands for the glRotatef post-multiply, and I multiply that by inverse(nodeMatrix). The result goes to every node's worldMatrix as before. The name matters because the rotation has to match glRotatef's angle units and axis handling exactly. I'm not assembling one by hand from a quaternion. The other call sites switch the same way, using the scaled helper for the bar. A test should compare the CPU products against GL's stack on real model data, pivots included.